The DNS reachability check reports a resolver as unreachable when it replies REFUSED to the MX query for its own address. Such a resolver still works for the names it serves, so any well-formed reply should count as a sign that the server answers.

Today dnsServerAnswers asks the server for the MX records of its own name. It treats the server as answering only when DnsMxClient's finished signal carries 0 or kNameError (3, NXDOMAIN). A resolver that refuses names it does not serve, such as a plain dnsmasq started without options, returns REFUSED. The check then reads that as no answer, even though a reply came back on time. The real question is whether a well-formed reply arrived at all, not what the RCODE says.

I could add REFUSED to the accepted codes, but SERVFAIL or NOTIMP would hit the same problem. So I accept any RCODE from 0 through 15. Negative values, which probably mean client-side failures or timeouts, still count as no answer. That bound rests on finished emitting RCODEs as non-negative ints; I still need to check this. The header comment should say that any RCODE counts. The test should start a plain dnsmasq that refuses the query and expect true from it, and keep the silent-socket case that must still fail within the time-out.